The Help button's icon chooses its colours with a hard-coded red-or-not switch. It draws a blue disc with a white question mark, or dark red with bright red in the red theme. Other parts of the window, such as the tray icon, the window palette, the data panel and the solar-wind highlight, are moving their colours into the theme's single colour table. The Help icon should also take its disc and mark colours from the active theme, so that every theme decides how it looks. A theme that is neither plain nor red should then get a fitting icon instead of the default blue.

Right now HelpIcon takes a bool Red that defaults to false. It paints a 14×14 disc in either dark red (0x90,0,0) or blue (0x1E,0x5A,0xC8). The question mark is drawn in either bright red (255,48,48) or white. The constructor calls it with no argument, so the first icon is always blue. ApplyWindowPalette later calls it with Theme_.Red(). The night theme and a dark system palette therefore get the same blue-and-white icon as the light theme. The real cause is that colour knowledge lives in this file rather than in the theme.

Other panels are being switched to read named fields from TChartTheme: Warning, TrayInk, the Palette colours, OldInk and StaleInk. So I'll have HelpIcon take a const TChartTheme& and read two new fields, HelpDisc and HelpMark, through ToQColor. The other option the code suggests is to widen the bool into a theme-kind switch. That would keep the RGB values here and repeat the branching that is being removed elsewhere, so I'm not doing it. Both call sites pass Theme_.Chart. The constructor must build Theme_ before it creates HelpBitBtn, which I still need to confirm. The default argument goes away, so any other caller would no longer compile. That is useful, because it makes me find them.

TChartTheme needs HelpDisc and HelpMark, filled in for every kind and class palette. The red theme should keep its current reds and the light theme its blue and white. Night and dark system can then get their own values. The contrast test walks every theme and both palettes. It could add a pair for the help mark on the help disc, though a 12-pixel bold glyph may call for a lower threshold than 4.5:1. That needs checking against the chosen colours.